Label writers have no way to know where earlier texts or drawn parts already sit in the current picture, so labels overlap each other or run off the picture's edge. We want a writer to be able to ask whether a label or box fits inside the picture without meeting anything already there, to mark areas as taken, and, for a picture drawn on top of another, to keep the earlier picture's boxes. Tests also need to reset the whole picture state and to check that elements are never nested or left unbalanced.

Right now the picture state is a single static `picture`, set from an inline initialiser once at start-up. Nothing can put it back to its start values, so tests leak switches and styles from one case into the next. The element bracket saves only one level of state, but nothing watches it. A nested `Oli_Element_Begin` silently overwrites the saved values, and an unmatched end goes unnoticed. The text height from the " 13" record is not kept at all, so there is no basis for sizing a text's box.

I turn the initialiser into a `const` `START` and copy it into `picture`. `Oli_Reset_Picture_State` then just assigns `START` and clears the taken boxes. The new fields are `element_depth` and `element_faults` (both start at 0), and `text_height` and `saved_text_height` (both start at 0.3). `Oli_Element_Faults` returns the fault count, plus one while an element is still open, so a test can assert 0 at its end. Element begin counts a fault when depth is already above 0. Element end counts one when depth is 0. Both also save and restore the text height along with angle and rotation.

In `Oli_Grafik_Begin`, an element left open from the previous picture counts as a fault, and depth goes back to 0. The text height goes back to the start value because each picture begins fresh. The opening also calls `Begin_Taken` with the paper extent, each world coordinate times its axis scale. That clears the boxes unless `Oli_Keep_Taken_Areas` asked to keep them for one opening. These steps sit after the scale check, so a failed opening leaves state alone.

Tests should pin down:
- a fault for nesting, for an extra end, and for an element left open across a new picture;
- that a reset zeroes the fault count;
- that the boxes are kept across exactly one opening after the keep call.